Clerks who type Chinese with fcitx or ibus cannot rely on the data-entry screens. An input method sends no key presses: it shows the pinyin being composed under the cursor, then commits the chosen characters. A grid cell that is not already being edited has to open on that composition and end up holding the committed characters. The same has to hold for every text edit of the payment detail window. What gets stored must be the Chinese only, never the pinyin. Chinese names, banks, places and purposes are the everyday content, so every text cell has to take them.

The existing editing tests drive cells with key clicks: click a cell, click again to edit, or press keys on the focus widget. That is how Latin text and digits arrive, but a Chinese input method delivers nothing of the kind. The platform input context sends a QInputMethodEvent carrying a preedit string to whatever has focus, then another carrying the commit string. If the grid opens its editor only on a key press, the composition reaches a view with no editor. The characters then probably go nowhere, or the editor opens late and misses the first commit. I need to check how DBGrid and the lookup combos handle input-method events and Qt::WA_InputMethodEnabled. The test comes first, because it states exactly what the clerk sees.

I want a helper that imitates the input context faithfully. It sends a preedit event with the pinyin, then a commit event with the characters. Each event is sent to QApplication::focusObject() as it stands at that moment, not to a widget fixed in advance. That matters: the first event may open an editor and move focus into it, and the commit must then land in that editor, as it would on a real desktop. The detail window needs an explicit target, because it is a separate window whose focus the test sets directly, so the helper also takes an optional receiver.

For the grids I go through every page that has one: payments, companies, salary, drawees, company types and uses. On each I either take the first row or, when the table is empty, press Down to get a new row. Then I visit every column that really is free text. That means a Text editor, no checkbox, a stored text field, not one character wide, and editable at that index. Single-character flags and lookups are left out, because composing into them is not the point. For each such cell I select it without opening it, compose "zhong'wen" into "中文", and expect the focus widget to be a QLineEdit whose text ends with "中文". Then I tab on.

I check "ends with" rather than equality because an existing value may remain in front of the committed text. What matters is that the commit arrived and the pinyin did not stay behind. After posting, each visited column is read back from the database. Its value must end with the Chinese and contain no 'z', which catches a preedit string that leaked into the stored text. A lower bound of twelve cells in total keeps the filter from quietly skipping everything.

The payment detail window is the second half. Its payee name, bank, place, purpose and remark edits are each checked to be enabled and input-method enabled. Each is focused and selected, and receives "新" through the helper. After OK, the five fields of payment 1 concatenated must read "新新新新新". Two of those edits belong to lookup combos, whose lineEdit() is the real receiver, so I test through that.

Finally no critical message box may have been shown on either path, so the check also covers refused posts. A new row on an empty table is the awkward case. The Post button must be enabled once the typed text is in, and the test asserts that before clicking. For the event type the test needs the QInputMethodEvent header.